When a script calls SetBackSize on the player and then changes the UI scale, the next fit should use the new back-buffer size as its canvas. Today that path is untested. It needs coverage so that resizing the back buffer reliably affects later layout fits.

The existing SetUIScale conformance test checks that a fit is recorded only when the scale actually changes. It also checks that the root's viewportScale matches the last fit's scale, with y negated. It never checks which canvas the fit is computed against. As a result, nothing pins down that SetBackSize feeds into the next fit. A regression where the player keeps using a stale canvas would go unnoticed.

I'm extending the test rather than writing a new one, because the setup already has the recording player and a known fit count. I run SetBackSize(100, 50) followed by SetUIScale(7, 7) in one chunk. Seven is a fresh value, so a refit happens, and the fits count becomes exactly 4. That also shows SetBackSize alone doesn't add a fit. The last fit's canvas should then be 100 by 50. If the binding or the player doesn't forward the back size into the fit's canvas yet, that probably needs wiring elsewhere.